If rebuilding the back buffer fails after the system throws it away, later frames are not put back on the back buffer; draws can end up straight on the window. Each later frame should try to rebuild the back buffer, and never draw directly onto the window.

Today `MakeBackBuffer` destroys the old texture and assigns whatever `SDL_CreateTexture` returns to `backBuffer`. On failure that is null, and the function returns false. `TargetBackBuffer` only rebuilds when `targetLost` is set, and it clears that flag before trying. So after one failed rebuild, later calls skip the rebuild and carry on with a null `backBuffer`. Probably the rest of the function then sets a null render target, which in SDL means the window itself. I still need to check that path.

The fix is to treat a missing back buffer the same as a lost one, so `TargetBackBuffer` retries whenever `backBuffer` is null. I prefer this to leaving `targetLost` set after a failure, because the null pointer is the real state to check and it also covers a first creation that failed. `recreations` will count every retry, so repeated failures raise it every frame, and callers must handle a false return. A test should make texture creation fail once, then check that the next `TargetBackBuffer` retries, increments `recreations`, and never targets the window.